The exporters (DXF, SVG, PDF and the PDF module entry points) take their input as `ExportInput`. That name describes what the exporters do with the data rather than what it is: a computed elbow, its layout and the values typed in. Callers should hand the same elbow model straight to every writer under one name that fits it, with no export-specific wrapper in the way.

Today `DxfText` and `WriteDxf` take `const ExportInput&`, and `DxfText` reads `input.layout` to get the `PatternLayout`. The PDF cover code reads more from it: `input.d`, `input.params.D` and `layout.shape`. So the type already carries the whole computed elbow, the layout and the typed parameters. I'm switching every exporter signature to `const ElbowModel&`, and I'm doing it as a parameter-type change only. Keeping `ExportInput` as an alias would leave two names for the same thing. The bodies stay the same, because the members they touch (`layout`, `d`, `params`) are the same. I still need to confirm that `ElbowModel` exposes those members under those names.

The headers carry the same change (DXF, SVG, PDF and the PDF module wrapper), and so do the internal helpers `BasesAndEndsText`, `ElbowDescription`, `CoverPage` and `RenderPdf`. The default label arguments stay as they are. Callers that build an `ExportInput` still need a look, and the build will find them. The module entry function-pointer types probably need the same change. For tests, the DXF and SVG text and the PDF bytes for a fixed elbow should come out byte-identical to today's output.